The shared test helpers fall short for the new "one torrent in several places" tests. They can only total the payload bytes for every request in the seed's access log, not for one package's path. Folder hashing also keys each file through a filesystem-resolving relative path, which can be fragile for library folders outside the test root. The tests need per-path byte counts and stable, purely textual file keys.

I want TreeHashes to walk the root and key each regular file by its path relative to that root. Today it calls fs::relative, which consults the filesystem to normalise both sides. The iterator already yields paths that start with root exactly as given, so lexically_relative gives the same keys from the text alone. That probably matters for roots such as the mkdtemp folders under /tmp that the new end-to-end test uses as libraries, where resolution could spell paths differently or trip over files changing mid-download. The keys must still compare equal to SourceHashes and the package hashes, so I check that those use the same relative form.

BytesSent sums the byte column across the whole access log. When a package is republished under another app id, its files sit at a different path on the same nginx, and I need to count only the bytes served for one of them. I give BytesSent an optional substring and skip lines that don't contain it. Because find on an empty string always matches, the default call behaves as before, so the existing callers and the new kit test that calls nginx.BytesSent() with no argument keep their totals.